The options-dialog base class still carries the old "C" prefix (COptionsdialog), and its header sits loose in the top-level dialogs folder. It should be renamed and its header moved into a folder for shared dialog bases. That keeps it consistent with the project's naming and its planned layout. Every dialog, test helper and test that uses it must keep building and behaving as before.

This file defines a small test dialog, Probedialog, for a Satz record. It derives from COptionsdialog and passes nullptr plus a title/flag pair ("Probe", true) to the base constructor. It includes the header from dialogs/Optionsdialog.h. Once the base becomes Optionsdialog under dialogs/basis/, both the include and the class name here go stale and the file no longer compiles. The fix is a plain rename. Constructor arguments, control ids and layout code stay as they are. I'm not keeping a typedef alias for the old name, because a clean cut exposes every remaining user at compile time.

Other users need the same edit. These include CXysignal's declaration and its constructor and reject() call, the shared test helpers (text, setze, klicke, f1, Dialogtreiber, pruefeHilfe and similar), the dynamic_cast in the help test, and the modulator test's pair type. I still need to check the build files and any other includes of the old path. The existing help and dialog tests should pin this down. In particular, the dynamic_cast to Optionsdialog must still succeed for every dialog.